The repair-pass tests are harder to maintain than they need to be. The check that a talkative mp3val cannot stall the pass is a separate test with its own threading and timeout plumbing. It only checks that the tool ran, and checks the log line by its prefix and length. The shared strip-test helpers also list a job's leftover items in two places, one returning a joined string and one a list.

Fold the big-output case into the existing table of tool outcomes, so it gets the same checks as every other outcome. Keep one way to list leftovers.

`OutcomesOfTheToolGoToTheSystemLogOnly` runs a table of fake mp3val scripts. For each one it expects `ran` and `outputUsable`, an exact list of system-log lines, the temp file still reading "frames", and no ".bak" left. `MegabytesOnBothPipesDoNotStallTheChild` stands outside that table. It runs the pass under `std::async`, waits 60 seconds, asserts `ran`, and then checks the single log line by its prefix and its length of prefix plus 3000000. That duplicates the table's work with weaker checks: it never looks at `outputUsable`, the temp file or the backup name.

I move the script into the table as one more entry. It is written on one line with semicolons, like its neighbours, and produces 8000000 "o" bytes on stdout, 3000000 "e" bytes on stderr, then `exit 3`. The expected line is "mp3val exited non-zero: status=3 stderr=" followed by `QString(3000000, 'e')`. That pins the whole of standard error exactly rather than by count. The script never touches `$4`, so the shared checks now also assert that this case leaves the output usable and unchanged.

One cost is the `std::async` deadline. Without it, a real stall shows up as a test that never finishes rather than a failure message after 60 seconds. The `<chrono>` and `<future>` includes go with it. The other cost is `EXPECT_EQ` on the log lines: on a mismatch it would print a multi-megabyte string. I switch to `EXPECT_TRUE(log.lines() == c.lines)` and stream the first 200 characters of the joined lines as the message. That is enough to tell which outcome was logged.

The leftover-listing helper becomes a single inline `temporaryNamesIn` in the shared test header. It returns a `QStringList` from `QDir::entryList` with the patterns "cleftone.*", ".cleftone-replace-*" and "*_NoTag*", including hidden and system entries. The out-of-line string version and the command test's private `temporaryItemsIn` go away. Every caller then compares against `QStringList()`, and the fault test's concatenation of two folders becomes a list concatenation. I should check that no other caller still expects the space-joined string form.